When the borehole editor reads logs from a carotage file, they arrive unplaced. They are not assigned to their node columns, the ones on the plane being shown are not marked as lying on the section at their position along it, and they carry no surface height. Logs the program loads or edits itself are placed in all three ways. So a file opened inside the editor shows and saves its logs differently from the same file loaded into the project. The editor should place logs read from a file exactly as the program places its own.

The binding places the project's logs in one private routine, PlaceLogs. It calls LocateCarotageColumns against the model nodes, then SelectOnSection, which calls SelectCarotageOnSection with the current SectionPlaneKind and SectionPlaneIndex. Finally it interpolates each log's SurfaceZ from NodeMesh3D. Both routines are hard-wired to the member CarotageList. That suits every current caller: AfterOpen, the FitDataToMesh and SelectCarotageOnSection hooks, LoadBoreholeData, EditCarotage after the hand-back, and EditBoreholePositions. The editor, though, works on its own copy of the logs. When it reads a file into that copy, nothing in the binding ever touches those logs.

The editor's section backdrop already carries what it needs from the binding: the picture, the surface profile, and the Plan from PlanOfSection. What it lacks is a way to place logs. I could repeat the placing logic inside the editor, but then the editor would need the model nodes, the mesh and the plane kind and index. Every later change to placement would also have to be made twice. It is better to keep one placing routine and let the editor call it. So I make PlaceLogs and SelectOnSection take the arcar to work on by reference. In EditCarotage I hand the editor a callable through the backdrop that forwards to PlaceLogs(logs). The backdrop's header describes an empty callable as leaving the logs unplaced, so other users of the backdrop keep working without one.

Every existing call site then passes CarotageList explicitly. That covers the two hooks, AfterOpen, LoadBoreholeData, the end of EditCarotage and EditBoreholePositions. Behaviour for the project's logs stays the same. SelectOnSection must also pass its argument through, rather than reach back to the member. Otherwise placing the editor's logs would silently re-select the project's logs on the section and leave the editor's unmarked. The same holds for the SurfaceZ loop.

The callable captures this. That is fine because editor_ is owned by the binding, and RunEditor runs within EditCarotage, so the binding outlives any call the editor makes. The plane kind and index come from project_.Model at call time. Those are the values that were current when the editor started, since the editor is modal. After the editor returns, ListFromEditor rebuilds CarotageList and PlaceLogs runs on it again. Logs the editor placed from a file are therefore placed a second time as project logs. That is harmless, because placement depends only on positions and the model.

On the editor side, reading a file has to go through the same path that Start uses for its initial logs: width defaults, prepared display values, the first shown log. That path then invokes the placing callable when one is set. That work lives in the editor's own code. I still need to check the editor's file-open path to be sure it actually calls the backdrop's callable before showing the logs.

A test should open a carotage file from inside the editor, on both an XZ and a YZ plane. It should check that the logs on the shown plane come out marked on the section, at the same positions and column assignments the project would give them. It should also check that their surface heights match the project's placement of the same file. Comparing the editor's saved carotage file with a project load of the same logs would pin down that the two paths now agree.